Two problems with the main window's dialogs. The About box offers "User Manual", "Shortcuts" and "Ok", but pressing Enter should take Ok. Today the style may pick the first button, so Enter can open the manual when the user only meant to dismiss the box. Escape and the close button should also count as Ok, and only an explicit "User Manual" click should open the manual. Separately, the options dialog shows a "Could not open file" error for the facility list that sits beside the program. That list should open quietly, with no error box.

The menu tests have an `asked()` helper that takes the prompter's questions and drops any that start with "Error|Could not open file: ". It was there because the options dialog complained that no facility list sat beside the test program. Now that the list beside the program opens without a note, the filter only hides things. If that error came back, these tests would never notice. So `asked()` becomes a plain pass-through of `f->prompter.asked()`, and the `<algorithm>` include, which only `std::remove_if` used, goes with it. The comment should now say that the list opens without a note. The startup test gets its own check that no question starting with "Error|" appears.

For the About box, I want the window to ask for Ok as the default explicitly. Relying on whatever button the style puts first is the bug: "User Manual" comes first, so Enter could open the manual. The prompter's `choose` takes a default-button index, and its own test checks that Enter presses that index on a real QMessageBox. This window test then only needs to pin down the request the window makes. There should be exactly one prompt, of kind `Choose`, with buttons "User Manual", "Shortcuts", "Ok" in that order and `defaultButton` equal to 2.

The other half is how the answer is handled. I'll make the test data-driven over the scripted choice. A choice of 2 (Ok) must open nothing. A choice of -1, which is probably how the scripted prompter reports a closed box, must also open nothing. That is the edge case most likely to slip, because a careless index check could treat a closed box as some button. A choice of 0 must open exactly one URL. I count `f->opened.urls` rather than checking the path, since `manualFollowsTheProbe` already checks which manual file is opened.

Escape and the title-bar close taking Ok probably depend on how `choose` handles escape. The `false` argument in the prompter test might be that switch, but that still needs a look. The window test only sees the index that comes back, so it checks the consequence, not the key handling. Nothing else in this file needs to change beyond the two new slot declarations.